After a rate limit halves the pace, recovery should begin right away. The first successful turn after the limit should end the lesson, and each following one should add back an eighth of the rate the service let through, until the pace settles just under that rate.

When Pace::Through sees a limited turn, it records the rate that was let through and halves the pace. It then sets counting_ to true, resets since_ to the turn's time and through_ to 1, and returns. Leaving counting_ raised probably keeps the following successful turns in counting mode, measuring for the next lesson, instead of letting them creep the rate back up. So the pace lingers at half, or recovers on a different schedule, instead of stepping up in eighths of what the limit allowed.

I want to stop raising counting_ there and keep the resets of since_ and through_, so the counting window still starts at the limit. I still need to check where counting_ is set and cleared elsewhere, so that nothing depends on it being true straight after a limit.

The test should pin the step directly. After the limit, one through ends the lesson and a second lifts Rate() to drew/2 + drew/8. After many more throughs, the rate should still settle at drew*15/16, with Limits() at 2.